Direct3D 11 is refused outright on GL contexts without clip control or image copies, so a plain OpenGL 3.3 core context gets no d3d11 device. The device should work there too. Where the programs map positions themselves instead of using clip control, triangles must still face and cull exactly as Direct3D specifies.

Today ApplyRasterizer sets glFrontFace straight from FrontCounterClockwise. That is correct only because the context renders with glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE). With that, GL's window coordinates after the upper-left flip are Direct3D's screen coordinates, and the windings agree. Without clip control, the programs convert Direct3D clip positions into GL's: y down becomes y up, and depth 0..1 becomes -1..1. Flipping y mirrors every triangle, so GL sees each winding reversed. Passing FrontCounterClockwise through unchanged would cull the wrong faces.

I'll give ApplyRasterizer a mappedPositions flag and XOR it with FrontCounterClockwise, compared against FALSE so any nonzero BOOL counts. Flipping the front face is simpler than flipping glCullFace. It also keeps front and back right for stencil and gl_FrontFacing, which swapping the culled side would not. Callers have to pass the flag. Probably the context passes it as the inverse of caps.clipControl, matching how it asks ProgramFor for mapped positions. Tests parameterized over the offered path and the Gl33 path should check that culling front or back faces, and clockwise versus counter-clockwise fronts, give identical results on both.